The card-loading measurement describes its first figure as a picture "loaded and checked", and the comment above the function implies the picture is decoded on every load. It is actually read and checked repeatedly and decoded only once. The wording should match what is measured, so the figures are not misread.

In measureCardLoading the output line calls the first figure, checked, the time for a card's picture "loaded and checked". The comment above the function says that the picture is loaded as the game loads it. The loop that produces that figure is not part of these lines, so I need to look at it again before I reword anything. My reading is that the picture goes through the game's loading path many times, and each pass reads and checks the bytes but only the first pass decodes them. If so, "loaded" suggests each iteration pays for a decode, which would make the check overhead look larger than it really is when compared with the decoded-alone figure.

The measurement itself stays as it is. Only the wording changes. I'll expand the comment to say the picture is loaded again and again, read and checked each time, and decoded only the first time. In the printf format I'll change "loaded and checked" to "read and checked". The format arguments and the "(it did not load)" suffix stay the same, so any tool that parses this output by its numbers keeps working.